Saving the points list over a path that is a symbolic link should keep the link and replace the file it names, and a read-only file should not be replaced. The save and read logic should also stop duplicating code the project shares elsewhere. Tidy the duplicate network-type name helpers too.

The points-list code does its own POSIX file handling. ReadBoundedFile opens with O_NONBLOCK, checks for a regular file within kPointsListMaxBytes and reads in an EINTR loop. WriteAll writes the text to a file descriptor in an EINTR loop, and the old test checks that no "points.xml.tmp" is left beside the target. Probably that temporary is then renamed over the path, which would turn a link into a plain file and ignore a read-only target. Rather than patching these helpers here, I'll move the bounded read and the whole-file replacement to shared code in core. That way the link and read-only rules live in one place, and SaveMonitorList's header comment states both rules. The fcntl, stat, unistd and cerrno includes then go.

The temporary name may no longer be fixed. So FailedSaveKeepsTheOldFile should check that nothing starting with "points.xml." is left in the directory, not just the one ".tmp" name. It should still check that the old contents survive and that a missing folder or an empty path fails. Separately, CMonitorList::NetworkTypeName and the HTML NetworkTypeText only wrap or repeat GetNetworkTypeName. I'll call that directly in AddPoint, FindRow and the page writers. The headings used strings 103 to 105, so I still need to check that GetNetworkTypeName yields the same texts.